Upgrading the database at startup is fragile when several workstations start together or a program dies partway. Today the pending statements run loose and the new version is written only at the very end, so a crash leaves the database half-upgraded and the next start runs statements again. On SQLite nothing keeps two programs from upgrading the same file at once, and creating a missing version table can race. I want each version applied exactly once and completely, the recorded version never to go backwards, and the program able to tell the user it is waiting for another workstation's upgrade.

Right now upgradeMainDatabase takes an UpgradeLock. That lock runs the dialect's lock statement with kUpgradeLockKey, and on SQLite the statement is empty, so there is no lock at all. It reads the current and target versions, and runCommands then executes every pending statement on its own, logging and skipping failures. Only after that does recordVersion delete and re-insert the single row. None of this sits in a transaction. A kill halfway leaves the old version recorded with some statements already applied, and the next start runs them again. A kill between the delete and the insert leaves the table with no row. Two SQLite programs can both see the old version and both run the whole list. The scratch path has the same shape, and its tableExists-then-create check can race as well.

My plan is to cut the pending rows into runs of one version each, oldest first, and give each version its own Transaction that also writes its version row. A crash then leaves the database cleanly at the previous version. I can't wrap all versions in one big transaction, because a single late failure or conflict would throw away work that has already succeeded. Inside the transaction I read currentVersion again, and if the version I'm about to record is not above it I return without doing anything. Another program may have finished this version while I waited for the write lock, or may already be past it, and this check keeps the recorded version from ever going down. For the same reason recordVersion belongs inside the version's transaction.

Skipping a failing statement has to keep working. On PostgreSQL a failed statement aborts the enclosing transaction, so each statement gets a nested Transaction, which I expect acts as a savepoint when depth is above zero. Rolling back to it lets the version carry on and log the failure through writeRunLog as it does now. A conflict is different and must not count as a skipped statement. I rethrow it so retryOnConflict can run the whole version again from a fresh transaction, and the re-read version then decides whether anything is still left to do.

The old UpgradeLock class and its key give way to AdvisoryLock with LockKey::Upgrade. installMainSchema takes the same lock together with its check, so an install and an upgrade cannot interleave on PostgreSQL. On SQLite the write transaction does that job. The scratch table is now made with "create table if not exists", which removes the race there. runPending serves both databases. The normalised flag keeps the current difference: main records versions without points, scratch records them as the command database writes them. One behaviour shift needs a look. The recorded version is now the last version that actually has statements, not targetVersion itself, which probably matches as long as the target is the newest command's version.

For the waiting notice I add noticeUpgradeWait. If there is no callback, or the connection is already inside a transaction, it does nothing. On PostgreSQL it tries pg_try_advisory_lock on the upgrade key and releases it straight away if that succeeds. On SQLite it sets busy_timeout to zero, tries the dialect's beginWrite and rolls back, then restores busyTimeoutMs from settings. A conflict means someone is holding the file, and only then does it call onWait.

Tests should pin down several things. A version whose statements partly fail still records that version, and each failure is logged. A simulated kill in the middle of a version leaves the previous version recorded, and the rerun executes that version exactly once. If the recorded version is already higher, nothing runs and nothing is lowered. Two concurrent upgraders on one SQLite file end with each statement applied once. An old scratch file without the version table gets one and upgrades. noticeUpgradeWait fires only while another connection holds the lock, and afterwards it leaves the busy timeout restored.